The arrangement, road-surface and road-type list texts are typed out separately in several places. The lighting tab types them into its drop-downs. The calculation compares them to get the arrangement coefficient N, the surface factor and the staggered-spacing rule. The report needs the spacing rule too, and the tab holds a separate picture array that only matches the arrangement list by position. If an item changes in one place and not the others, lookups fall through to zero or no value without any warning. Each item's meaning should be defined once, so that the lists, the calculation, the report and the pictures always agree.

Right now `ArrangementCoefficient` compares the layout text against four literal strings. It returns 1 for single-sided, staggered and median, 2 for opposite, and 0 otherwise. `computeLighting` halves the spacing only when it is not in screen mode and the layout equals the staggered text exactly. `standardIlluminanceText` maps 沥青路面 to 1 and 混凝土路面 to 0.7 and returns no value for anything else. The tab's `loadLists` repeats all of these strings, and `arrangementPictures` depends on list order. A typo or a reordering in any one place quietly breaks the link.

I want one table per list, where each row carries its text and what it means: N, the picture and whether it halves the spacing for arrangements, and the factor for surfaces. Road types only need their text, including the two blanks in "支  路". Lookup goes by exact text match and returns a null pointer when nothing matches. That keeps the present fall-through behaviour: N of 0, no spacing halving, and no standard illuminance text. The drop-downs fill from the tables in table order, and the picture widgets take each row's picture. An assert checks that the table has as many rows as there are image slots. I prefer carrying attributes on rows over a switch on the index, because the index is exactly the implicit coupling I am trying to remove.

In this file `ArrangementCoefficient`, the spacing rule and the surface factor all become lookups. The report's LPD line should use the same `halvesSpacing` flag. Tests should pin down N for each of the four arrangements and 0 for unknown text. They should check that only the staggered layout halves spacing, and only in report mode. They should cover the 1 and 0.7 factors and no result for an unknown surface, and check that the drop-down items come out in the same order as before.